The doc comment above MessageBoxWindow::Show is badly wrapped. One line runs far past the width the rest of the comment keeps, and the lines after it break at odd places. The wording should stay exactly as it is, just rewrapped so the comment reads cleanly.

The comment on Show packs the whole contract into one paragraph. It covers the modal wait, the disabled top-level window and the button results (1, 2, 6 or 7, with 0 when the box is not shown or is closed without a button). It also covers the requeued quit message, the fact that text is copied while caption is kept by address, and the meaning of iconId. The second line carries "The result is the pressed button's (1, 2, 6 or" past the point where the others wrap. That line now overshoots the margin the others respect, and every later line breaks at an arbitrary point.

I will reflow the paragraph to a consistent width and keep every word unchanged, so the documented behaviour cannot shift. The trailing "(0: none)" falls onto its own short line, which is fine. The Show declaration itself stays untouched. This is comment-only work, so nothing else needs updating and there is nothing for a test to check beyond the build still compiling.